Message box flags are plain ints today. Any number can be passed to Show, and a caller that mixes up the argument order or passes some unrelated integer still compiles. Show should accept only the flag type: one button set, at most one icon, optionally the second button as default. The designed numbers such as 4, 16, 48 and 256 must keep meaning the same boxes. Tests that check raw numbers must still be able to state them.

Right now MessageBoxFlags is a namespace of int constants: OkOnly 0, YesNo 4, Stop 16, Warning 48, SecondButtonDefault 256, plus the two masks. MessageBoxService::Show takes an int, so the compiler checks nothing. I'll turn the constants into an enum class MessageBoxFlag and declare MessageBoxFlags as its QFlags. I'm choosing QFlags over a hand-written wrapper because Qt already provides |, &, testFlag and toInt. The catch is that the button set and the icon are multi-bit fields. Warning is 48, which overlaps Stop at 16, so the icon can't be found by testing single bits. IconOf has to mask with IconMask, convert back to a MessageBoxFlag and switch on that. The YesNo check likewise compares the masked value. SecondButtonDefault is a single bit, so testFlag is fine there.

Every caller and override must move to the new type: QtMessageBoxService, the fake service, Form1::OpenFontFile, and JobVerdict with its JudgeConverter. The fake's ShownBox keeps storing an int, so its tests can keep asserting the designed numbers, for example 48 for the warning box. In this test file the raw numbers now go through MessageBoxFlags::fromInt. That keeps 276, meaning YesNo | Stop | SecondButtonDefault, and 4 + 16 + 256 readable as the designed values while proving they still give the same icon, buttons and default. The JobVerdict tests should compare toInt() against 0 and 16. Other Show callers probably exist and still need a look.